The end-of-states warning routine builds its message through a long switch in which every sign has its own case, one case also sets the failure flag, and two signs go to other reporters. The phrases are scattered across the cases, so adding or rewording a sign means editing control flow, and it is hard to see which phrasing belongs to which sign. I want the sign-to-phrase pairs gathered in one readable place. The failure flag should be decided once, from the sign and the segment count. The messages users see must not change.

Today `LSDynaStateWalk::Warn` switches on `eSign`. `PartWord` calls `NKLSDynaWarnPartWord`. Unknown signs reach the default and call `NKLSDynaWarnEndInsideState`. Every other sign fills a local `NKString found`, either as a fixed phrase or through `FromFormat` with `m_iStates + 1` for the state-numbered phrases. `Geometry` also sets `m_bFailed = m_iSegments == 1`. After the switch, a non-empty `found` goes to `NKLSDynaWarnFound`, and then `m_bMust` and `m_bStop` are cleared and set. The only real differences between the cases are the phrase and whether it carries a state number. The switch hides that and tangles the failure flag into one branch.

I'll put the sign/phrase pairs in a static table local to the function, with the `%d` kept inside the phrases that need it. Warn then sets the flags once, handles `PartWord` first, searches the table, and formats with `m_iStates + 1` only when the phrase contains `%d`. If no entry matches, it falls back to `NKLSDynaWarnEndInsideState`, which keeps the old default behaviour. I prefer a plain linear scan to a map or an enum-indexed array. The table is short, and a scan does not depend on the enum's numeric order. The phrases all stay word for word.

One thing does change. `m_bFailed` becomes `eSign == Sign::Geometry && m_iSegments == 1` for every sign, so non-geometry signs now set it to false instead of leaving it as it was. I need to check whether anything else sets `m_bFailed` before Warn runs. If something does, the old code could pass a stale true to `NKLSDynaWarnFound`, and the new code would change the result for those signs. The flags are also set before the `PartWord` call now. That looks harmless, since the reporters receive their values as arguments, but I should confirm it. `std::strstr` needs `<cstring>`, and I should check the include is present. Passing a non-literal format to `FromFormat` may raise a format-string warning, which needs a look.

Tests should pin down the exact message for each table sign. The state-numbered ones must show `m_iStates + 1`, and the fixed ones must come through unformatted. Tests should also check that `Geometry` fails the open only when `m_iSegments` is 1. `PartWord` and an unlisted sign should still reach their own reporters, and `m_bStop` should end up true while `m_bMust` ends up false in every path.